When an update package finishes downloading, the update dialog says it is checking the package, but the whole window freezes while the MD5 and SHA-256 digests of the file are worked out. With packages tens of megabytes in size, this pause is long enough to be noticed. During it, the dialog does not repaint and the user cannot cancel. The window should stay responsive while the package is checked, and a cancel pressed during the check should end the download as cancelled rather than be ignored. The checks themselves must stay as strict as they are now.

Today `_verify` is a plain static function that returns bool. It rejects a missing, symlinked, non-regular or empty file. It rejects a size that differs from a positive `info.fileSize`, and anything `isVouchedFor` does not accept. Then it calls `_digest(path)` and compares the MD5 and SHA-256 case-insensitively against the feed. `downloadAndVerify` calls it right after `onVerifying()`, and `installApk` calls it again just before handing the file to the installer. Both callers are already coroutines, but `_digest` reads the whole file synchronously on the calling thread, which is the GUI thread. That read is the freeze.

I'll make `_verify` return `QCoro::Task<bool>` and move only the `_digest` call onto the global thread pool. The cheap stat checks stay inline. A `QPromise` held in a `shared_ptr` is captured by the pool lambda, which adds the result and finishes. The coroutine then co_awaits the matching `QFuture` through QCoroFuture. I could have used QtConcurrent::run, but that means another module dependency, and the promise works with just QThreadPool. `_digest` is static and only touches the path, so it is fine to run off-thread. The parameters change from const references to values, because a coroutine must not keep references to arguments that can die after the first suspension.

Because the event loop now runs during verification, a cancel can arrive in the middle of it. In `downloadAndVerify` I'll check `cancel->isCancelled()` after the await and throw `UpdateCancelled` before acting on the result. Otherwise a cancelled download would still return a path, or would loop into a retry. In `installApk`, the expression `!co_await _verify(...)` sits in a short-circuit condition, so the await only happens when the directory checks pass. I'll move the lookups of `installer` and `opener` from `_options` to before that await, so they are taken before any suspension.

The header declaration and its comment need updating. The existing table-driven test in the package-file tests has to await the task through the test support helper, and that helper still needs checking that it drives the event loop until the task is done. Any other caller of `_verify` needs a look too.

A new service test should show two things. First, that the event loop runs while digesting. A queued call posted from `onVerifying` on a package of several megabytes should run before the download completes. Second, that a cancel queued from `onVerifying` makes `downloadAndVerify` throw `UpdateCancelled` rather than return the path. The first file has to be removed before the second run so it is downloaded again.